The DEM file test that loads the default island through a pipe breaks when the island file's path contains spaces or other characters the shell treats specially. The test should pass no matter where the repository or test data is checked out.

In defaultIslandAsBeforeFromAFileOrAPipe, the test builds a shell command by joining "cat " with the island path and handing it to popen. The loop then reads the same data twice: once from the file path and once from /proc/self/fd/ plus the pipe's descriptor. The shell splits the command into words, so a path with a space becomes two arguments. cat then fails or reads the wrong file, and the pipe branch gets no data. This happens in a checkout under a directory like "My Projects".

The smallest fix is to wrap the path in single quotes inside the command string. That covers spaces and most shell metacharacters without changing how the pipe is read. A path that itself contains a single quote would still break. Handling that would need real escaping, or skipping the shell with a fork/exec, which is too much for a test helper, so I'll accept that limit. Other places that build popen commands from paths probably need the same treatment and still need a look. The test stays the same: both the file path and the pipe path must return the same report text.